The command-line transfer still builds its runner the old way and includes the mismatch list from its old location. The runner now needs its run phases handed in, so the command line must pass the standard set and run every step.

Today `RunTransfer` builds `TransferRunner` from just the progress reporter and the `CommandLineFrontEnd`, and it includes the mismatch list from "post/". The phase set has moved into "run/run_phases.h" and the mismatch list into "engine/". Callers now choose the phases. The window already defaults to the standard set, and the timing tool and tests will pass it themselves. I'll pass the standard phases here too rather than let the runner default them. That way the engine probably no longer depends on the layer that puts the phases together, and tests can still pass their own. I'll also fix the two includes. Nothing else in `RunTransfer` has to change.

One effect is visible from outside. With the real phases in place, steps that are not built yet get named in the report, so a run that completes may exit with status 1 instead of 0. The command tests should accept two results: status 0 with an empty report, or status 1 with a report that names only unbuilt steps. They should still check the warnings, the completion text, the mismatch CSV, and that forced writes are back on.